The applied-trigger journal keeps entries after their status reaches HQ, but a site has no way to say for how long. Support should be able to set the retention in days in the local settings file, in a Journal section. Absent, malformed or out-of-range values should fall back to a sensible default, so a typo never breaks start-up.

Today ReadLocalSettings fills DbSettings from section Common. Through an optional string pointer, it also hands back one extra value, Support/TraceSQL, resolved against the settings file's folder. Adding journal retention as yet another optional pointer would keep widening the signature. So I am replacing the pointer with a small LocalOptions struct carrying trace_sql and journal_keep_days, defaulting to 30. The reader resets it to those defaults first, which also lets it report values the file leaves out. Callers pass one object instead of a growing tail of parameters. The start-up code and the trace test switch to the struct, and start-up copies the days into the context for the journal code.

Parsing must be strict. Section and key match without regard to case. The whole stripped value must be a number, so "7 days" is rejected. I'll use std::from_chars and require it to consume the entire value. The value must lie from 1 to 3650 inclusive, and anything else leaves the default. A test should pin this down: empty file gives 30, 7 gives 7, lowercase "keepdays=3650" gives 3650, and 0, 3651, "7 days" and a KeepDays under Common each give 30. Starting the struct at -1 proves the reset.